When a script drops an answer sitting in a stacking container, or replaces it by assigning its variable a new answer, the container keeps that answer's space. The answers above it don't fall, no dropped sound plays, and the next answer dragged in lands too high. It should behave as it does when an answer is taken out. In the assessment edition, the container should also hold the answer itself, not follow its variable.

Right now `onAnswerPlaced` centres the answer at `stackTop_` and lowers `stackTop_` by its height. `onAnswerRemoved` is the only path that gives the height back, moves the held answers down and plays `droppedSound_`. An answer a script destroys never goes through that path with a live object, so I can't ask `heightOf` for its size. I'll keep a record of the pile from the bottom up, with each answer's height taken when it was laid and a weak handle on its liveness. Reading heights from the answers still held can't work, because the dead one is the one I need. In `tick`, after the base class runs, I walk the record. Each expired layer adds its height to `stackTop_` and to a running fall, and every live layer above it is offset by that fall. A single sound plays if anything moved. Several drops in one frame add up, and answers below a gap stay put.

Moving answers or centring one can run script that destroys the container or the answer, so I check liveness after each of those calls when settling and placing. Placing and removing settle the pile first, in case no frame has run yet. Removing a live answer erases its own layer before settling. In the assessment edition, `placeAnswerByVariable` should hold the answer directly, so that reassigning the variable takes the old answer out rather than quietly counting the new one. The test should cover two cases. When a pick-up drops one answer, the pile falls with sound 44 before the dragged answer lands, and `stackTop` and `answerValue` come out right. When a pick-up replaces an answer, the new answer sits outside the box and `answerCount` stays at 2.